Cleanup that must happen however a scope is left is written throughout the code as a fresh local struct with a destructor. Each one is a few lines of boilerplate that obscures what is being undone. One shared, readable way to express "do this on scope exit" is wanted, with unchanged behaviour.

In this test, a local struct `Flag`, declared in the test body ahead of the worker thread's run handler, holds a reference to `unwound` and sets it in its destructor. A `guard` of that type sits at the top of the handler, so when ending the app unwinds the endless `YieldNow` loop, `unwound` becomes true. The same hand-rolled pattern appears in the menu, listbox, walk, bus and localized code, and in other tests. Each one declares its own type only to run a few statements on exit.

I'm switching this site to the shared `OnScopeExit` helper from platform/scope.h, which takes a lambda that captures `unwound` by reference, and I'm adding that include. Binding it to a named const local keeps it alive until the handler unwinds, the same lifetime `Flag` had. The test's assertions stay as they are. It still has to show that the lambda runs when the job is torn down during unwinding, not only on a normal return.